Turning the line-mix link off and on works, but the sequence is scattered. The LinkMixes click handler drives a multi-step protocol itself: it reads the playing mixes, records pending host writes, sends them one parameter at a time, and then flips the flag in a second edit. State operations hand-roll the same record-then-send pattern. The ordering and restore rules are easy to break from outside. I want a single call that does the whole toggle, with its steps hidden, and the preset still marked modified either way. The behaviour must not change.

Today `LineTools::toggleLinkMix` runs the unlink protocol itself. In a first `ModelEdit` it either calls `UnlinkedLineMixes::relink` and `markModified`, or it calls `mixesThatPlay`. That folds the host line mixes, reads the playing state's `bandMix` and snaps each value with `DocumentParameter::onStep`. It then calls `willUnlink`, which begins a `RestoreEpoch::Edit` and registers each `pMixMain + line` write plus `willLink(false)`. With the lock released, `setParameters` opens a `HostEdit` per line against the mark. A second `ModelEdit` with that mark calls `unlink` and `markModified`. The public header exposes `Mixes`, `mixesThatPlay`, `willUnlink`, `setParameters`, `unlink` and `relink`, and the caller must order them correctly. `StateOperations` repeats the pattern with its own `setParameterUnlessRestored` and `willResetHostMixes`.

The need is ownership. The protocol's invariants belong in one place, not in each caller: the parameters take the mixes while the link is still on, nothing flips if a restore began since the mark, and a save stores the unlinked document until the flip. I am moving the whole sequence into one `UnlinkedLineMixes::toggle` and making `unlink` and `relink` private. The click handler then just forwards to it.

For the writes I use a `HostWrites` object built on `p.curveModelLock`. Inside the first edit it records each value with `set` and the link change with `willLink`. After the lock drops, `send` delivers them and reports whether a restore got in the way, and `mark` feeds the second `ModelEdit`. The same object serves `StateOperations`, where `resetMixesOfState` takes the writes and records the default mixes only when the state is the current one. That drops the bool return the caller had to act on. I could have kept `RestoreEpoch::Edit` plus a per-line `HostEdit` loop here, but then this file and `StateOperations` would keep two copies of the send-unless-restored loop. I am dropping the explicit `onStep` snapping and passing the raw `bandMix` value. That is only correct if `set` snaps to the parameter's step itself, and I need to confirm it does before relying on it.

`markModified` moves in as well. Both `unlink` and `relink` now end in a `raiseFlags` that raises `bandMixChanged` and the next `mixChanged` for every line, as the old per-line helper did. It also sets `presetModified` and `presetNameChanged`. I believe that is what `markModified` did, but I still need to check it sets nothing more. If it does, those flags belong here too.

Edge cases. The relink branch returns from inside the first edit without recording anything, so the `HostWrites` has to be harmless when it is destroyed without being sent. If the first edit doesn't go ahead, for example during a restore or another edit's host writes, nothing happens. If `send` fails, the link stays on and the restored document stands. If the second edit is refused, the flag also stays. `playingState` is clamped, and `relink` keeps its loop that re-posts targets until the playing state stops moving.

Tests should cover the following. Turning the link off leaves the line-mix parameters at the playing state's mixes, snapped to their step, while the other states keep their own mixes. A restore that starts during the parameter writes leaves `linkMix` on. A save taken between the two steps stores the parameters at those mixes with the link off. Turning the link on ramps each line to the playing state's own mix. Both directions mark the preset modified and its name changed. A state reset writes default host mixes only for the current state, and only while linked.